The assistant's answers show raw model text as is. In the panel conversation, the command sheet and the selection popover, that includes markdown code fences. While an answer streams in, the raw text is also what grows on screen. Users should see answers shown cleanly, both while streaming and once finished. Copying or re-reading a message should still use the original text.

Today PanelMessageBubble hands its content straight to the SelectableTextView, both in the constructor and in setContent. content() reads the text back from the view. If the view shows anything other than the raw answer, content() would return the rendered form. So I keep the raw string in the bubble and render from it. The rendering itself belongs in AIAssistantViewModel::shownAnswer, which every assistant surface can share. That way the bubble, the command sheet and the popover all agree. Only assistant-role bubbles go through it; user messages stay verbatim.

A partial answer can end mid-fence, so setContent takes an arriving flag that is forwarded to shownAnswer. The panel passes true while streaming. The constructor now builds an empty view and calls setContent. This keeps one code path and means a new bubble renders as finished. The panel also keeps its streamed bubble when the result arrives. It then calls setContent again with the final history text and no flag, so the bubble settles to its finished rendering. Tests should check that fences are gone in the finished answer, that streaming renders sensibly, and that user bubbles are left unchanged.